The CPUID leaf constant list declares several leaves that nothing in the project reads or decodes. These are the hypervisor CPU-management leaf, the SEV-SNP extensions leaf, the load/store QoS leaf and the Centaur state leaf. They make the list look broader than the tool's real support. Trim the list so it names only leaves the code handles, without changing how any supported leaf behaves.

This header defines inline constexpr std::uint32_t constants for each CPUID leaf, grouped by vendor range: hypervisor 0x4000xxxx, AMD extended 0x8000xxxx, Transmeta 0x8086xxxx and Centaur 0xC000xxxx. Four entries have probably never been wired to a decoder: kLeafHypervisorCpuManagement (0x40000007), kLeafSevSnpExtensions (0x80000025), kLeafLoadStoreQos (0x80000028) and kLeafCentaurState (0xC0000002). Keeping them suggests these leaves are parsed when they are not. I'd rather delete them than write stub decoders, since writing decoders for these leaves is a separate task. They can be added back when real handling lands.

The neighbouring constants, such as kLeafHypervisorHardware, kLeafHypervisorNestedFeatures, kLeafMultiKeyEncryption, kLeafPerfMonitoringV2 and kLeafCentaurFeatures, stay exactly as they are. Before deleting, I need to grep the whole project for each of the four names. I'm checking dispatch tables, leaf-name lookup strings, enumeration ranges and tests. Any remaining reference would break the build and must be removed too. A range check that stops at the max extended leaf reported by the CPU is not affected, because it compares values, not these names. A test should confirm the project still compiles and that dumping leaves gives the same output for every leaf that is still supported.